When a request fails at the network level, for example when no server answers on the port, the HTTP client's exception message is libcurl's raw English error text. Teachers see that text in a message box. Failures should instead be described in Chinese, the suite's language, and name the endpoint that could not be reached. The original libcurl detail should still be kept for diagnosis.

Today, when a transfer ends with a CURLcode other than CURLE_OK, Transfer::ThrowOnFailure builds the message from curl_easy_strerror(result). It appends errorText in brackets when that buffer is non-empty. The stall case just above it already speaks Chinese and names the endpoint, so the generic branch is the odd one out. I'll switch on the result code. CURLE_COULDNT_RESOLVE_HOST becomes "找不到服务器：" plus the endpoint, CURLE_COULDNT_CONNECT becomes "无法连接服务器：" plus the endpoint, and everything else falls back to "与服务器通讯失败：" plus the endpoint. I'm not mapping every curl code, because a teacher only needs to know whether the server is unknown, unreachable, or the exchange broke. The libcurl wording stays in brackets, using errorText when it is filled and the strerror text otherwise, so the brackets are never empty. Other callers or tests that match the old English text probably need a look.

The test needs a port that refuses connections immediately, not one that hangs. I bind a loopback socket to port 0, read back the port the kernel assigned, and close the socket. That leaves a port with no listener, which should be refused right away, though another process could in principle grab it in between. The test then checks that the failure message starts with "无法连接服务器：". That pins the connect-refused mapping without depending on the exact libcurl wording inside the brackets.